The header that handles the late expansion of stored values also declares the rules-file search and read, and the reuse of "VORN"/"VORN_ARGS". Each layer also reaches the run's state only through the driver's record. Trim the header to the post-read expansion and the rule-line parse options, so that layers depend only on the parts they use.

Right now this header declares findConfRulesFile, confFindRead, varsAfterConfEvalLoop, varsAfterConfReuseMkDirs and loadParseOptions. Its opening comment covers finding, reading and evaluating the rules file as well. Finding and reading the file is app-level work. An app/rulesfile.h header is now being included from the driver, so those declarations probably belong there, and so does the take-over of VORN/VORN_ARGS. Here I keep only varsAfterConfEvalLoop, documented as expanding every value of EnvMap::_p once more after the whole file is read, plus loadParseOptions.

Elsewhere, Vars::_pConf and _pEnvMap become per-layer pointers: Conf::_p, EnvMap::_p, RunInfo::_p, GraphState::_p and BuildState::_p, all set and cleared by the Vars constructor and destructor. The runner and the build walk switch to these. The rules evaluator gets its "run" callback through evalSetRunFn in appMain, so it no longer calls the runner directly. I still need to check every caller of the removed declarations and point it at the new header. A test should pin down that each layer pointer is null before a run, equals the matching part of the Vars record during it, and is null again after it, including across a second run.